Loading a WMF or EMF file as a dock image does not work today, even though the picture decoder's own comment lists both formats. Bitmap formats such as PNG, BMP, GIF, JPEG and TIFF load, but a metafile comes back as an invalid picture, so users who pick vector artwork get no image. Metafiles should load at the size they declare for themselves, come out as 32bpp ARGB like every other picture, and be treated like any redrawn picture when it comes to the transparent fill. A simple EMF of a filled rectangle should load at its own size with its colour intact.

DecodePicture copies the bytes into an HGLOBAL, wraps that in a stream and hands it to MakeGdiplusBitmap. For a metafile that bitmap decode probably yields nothing, and the function returns an empty result. The comment promises WMF and EMF, but nothing turns a metafile into pixels. Metafiles are not rasters. They have to be played into a surface, so GDI+ needs a Gdiplus::Metafile and a Graphics target.

I keep the bitmap path first and fall back only when it yields nothing. The bitmap decode has already read from the stream, so I rewind it with Seek to the start before handing it on. If the seek fails, I return the empty result. A new helper, RenderMetafile, builds the Metafile from the stream, checks GetLastStatus, and runs SanePictureSize on its reported width and height before it allocates the bitmap. It then draws the metafile once into a NewArgbBitmap of exactly that size. A failed Graphics or DrawImage call gives null as well. I allocate the Metafile with GdipAlloc and placement new so that the unique_ptr's ordinary delete goes through GDI+'s own operator delete.

The rendered bitmap then continues through the existing sanity check and the ARGB copy unchanged. The pixel format needs care. A drawn metafile reports whatever format the target bitmap has, and that would make it look like a native ARGB picture whose transparency should be kept. A metafile has no alpha of its own, so I report PixelFormatUndefined for the rendered case. Callers then treat it like any other redraw and apply the transparent fill. I track this with a flag set when the first decode fails, rather than inspecting the format afterwards.

The test should build an EMF in memory: a frame sized so that it measures 60 by 30 screen pixels, filled with a solid brush of RGB(200, 30, 30). It writes the bytes out as a .EMF file and loads them through LoadDockImage. It then checks that the picture is valid, that its size is within a couple of pixels of 60 by 30, since the millimetre frame rounds, and that the centre pixel is opaque 0xFFC81E1E. That pins down both the natural size and the colour.